A structure that opens with BGNSTR and never gets a STRNAME slips through the reader when the next record is ENDLIB or another BGNSTR. It should be refused with the same "no STRNAME record" error, reporting its byte, that a nameless structure gets when it meets an element or ENDSTR.

Today the record loop sets m_awaitingName and m_unnamedAt when it meets BGNSTR. Only the element-starting records, NODE, TEXTNODE and ENDSTR check that flag in PassRecordRules and throw "Structure without a name (no STRNAME record) at byte …". ENDLIB is handled earlier, in NextRecord, and it never looks at the flag. A second BGNSTR just sets the flag again and overwrites m_unnamedAt, so the first nameless structure goes unreported, or gets blamed on the wrong byte. I'll move the throw into a small const helper so all three places give the identical message. The BGNSTR check has to run before m_unnamedAt is reassigned, so the byte reported is the first structure's.

The test should cover three endings straight after a nameless BGNSTR. The first is ENDLIB. The second is a properly named BGNSTR/STRNAME/ENDSTR. The third is a second BGNSTR that is itself followed by ENDLIB. Each should produce "no STRNAME record". The existing empty-structure case and the blank-name case stay as they are.